Two separate files each define their own constant named `kMinStrokes`, both set to 20. One sets the stroke count a key needs before the heat map colours it. The other sets the count a row needs to appear in the detail tables. The shared name suggests a single linked threshold when there are really two. The names should say what each threshold is for, so neither gets tuned by mistake when the other is meant.

In the heat map code, `kMinStrokes` (20) is an anonymous-namespace constant. `HeatMap` skips any key whose `strokes` falls below it, so that key's cell is left uncoloured. The detail-table code has its own `kMinStrokes`, also 20. There it filters key rows, per-finger rows and bigram rows. The two are independent, but the identical names read as one threshold. Someone changing one could reasonably expect the other to follow. I want each name to state its role: `kMinStrokesForColour` here and `kMinStrokesForRow` in the table code.

I considered a single shared constant in a common header. I don't want that, because the two limits may well diverge: colouring sparse keys and listing sparse rows are separate display choices. This is a pure rename, so the value and the `<` comparison stay the same. A key with exactly 20 strokes still gets coloured. Existing tests of the heat map's boundary should pass unchanged. A test that pins down behaviour at strokes of 19 and 20 would be worth keeping.